Across the SQL tests, reading a single number back from the database is spelled out by hand each time: build a query, open a scalar cursor, fetch, extract, check. Every file has its own variant, and they differ in how they report failures. We want one shared way for tests to ask for a value, so that tests stay short and behave the same.

In this MariaDB session test, the check that times are UTC builds an SQL object for the UNIX_TIMESTAMP query and opens a Legacy_Cursor in SCALAR mode. It then fetches into a long long and compares it to 86400. The same five-line pattern appears in the connection-engine, cluster, restart and Galera tests. Some copies are wrapped in small local helpers (scalar, count, count_on), and they don't agree on failure. One returns -1 quietly, another expects the fetch to succeed and logs. The shared helper these files are moving to lives in the tests' support directory, so here I only include its header and swap the block for a single EXPECT_EQ.

One thing is lost. The old code checked the fetch and the extraction separately from the value. With the helper, a failed query shows up only as a mismatch against 86400. That is probably what the helper's failure value is for, and the expected value is not negative, so the test still fails loudly. The two refused INSERTs after it stay as they are. The cursor header may still be needed elsewhere in the file, so I keep it.